The unit tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places, table rows run past the line length the rest of the project keeps to, access specifiers and switch cases are laid out differently from file to file, and short bodies are crammed onto one line. Every review that touches these files then fills up with unrelated whitespace noise. I want the test sources put into the project's standard formatting, with no change at all to what any test checks, so that later diffs show only real edits.

The test file for the edit helpers mixes layouts today. Several trailing comments, such as the one on the `value` member of the ParseDouble table row, the "nothing happens for a missing edit" note after the `ShowEditValue(nullptr, ...)` call and the "an odd address" note in the FieldRef test, are placed two spaces after the statement. A number of rows in the ReadEditValue cases table run well past the line length the rest of the code keeps to, because each row carries a long description, ten fields and a quoted expected string. The ShowEditValue rows sit one per line, unaligned, with comments trailing two of them.

The cause is not a logic fault. These files are not in the formatter's layout, so each one has a layout of its own. The other test files show the same pattern: lambdas in the bit-case tables with several statements on one line, a one-line function body for `ShippedCatalogues`, `protected:` at column zero inside the fixture classes, and `case` labels with the statement and `break` on the same line.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers so they keep one row per line. Both leave the files out of step with the tool, and the next person to run it would produce the same churn anyway. I would rather run the project's formatter over all the test sources at once and accept its output, so that from here on the formatter is the only thing deciding layout. The cost is that some tables read a little differently. The ShowEditValue rows, for example, get packed two to a line where they fit and aligned into columns, while a row that carries a trailing comment stays on a line of its own. I accept that in exchange for consistency.

The layout rules I am adopting follow from that choice. A trailing comment gets a single space before the `//`. A long initializer row breaks after a comma and continues indented under the opening brace. Multi-statement lambdas are split one statement per line, with the closing brace and the expected flag on their own lines. Access specifiers are indented by two spaces. Each `case` body goes on its own lines, with `break` separate. One-line function bodies are expanded.

The edge case that matters is that nothing semantic moves. The risk is in the tables. Every row has to keep its field order and its values, including the `NE` markers, the `-1e300` and `1e300` bounds, and expected strings such as "  2.000", whose leading spaces are data and not layout. Wrapping only ever happens between fields, never inside a string literal. The comments keep their wording, and only the spacing before them changes. The `ShowEditValue` call with a null edit, which checks that nothing happens, stays exactly the same call.

For verification, the checks are that a whitespace-insensitive comparison of each file shows no difference, and that the test suite builds and runs with the same set of tests and the same expectations as before. No new test is needed, because the behaviour under test does not change. The main guard is that a second formatter run leaves the files untouched, which shows the formatting is stable.